A query today can only run its statements one at a time. Each is atomic on its own, but no group of them is. Moving orders from one database file to another is a copy followed by a deletion, and a crash between the two can leave an order in both files. Callers want a transaction on the query's connection, like a connection object's BeginTrans, CommitTrans and RollbackTrans. Its statements, across every file they write, should take effect and reach the disk together or not at all.

The query class hands each statement to the engine's Database through impl_->db. Engine failures are turned into EDatabaseError by impl_->Fail, unlike in BeginRowBatch next to where these go. The engine side now gets BeginTransaction, CommitTransaction and RollbackTransaction. So the query methods can stay thin: they call the engine and route any std::exception through Fail, so callers see EDatabaseError with the operation named.

BeginTrans has to open the connection first, so it calls impl_->Connect(connection_string_). I avoid CheckActive, which probably requires an open dataset. CommitTrans and RollbackTrans with no db can have no open transaction, so they raise EDatabaseError directly. The header should state the constraints: a file written besides the connected one must be named in the transaction's first statement. A file held by another connection gets refused. A reconnect or destruction rolls back. Tests should pin commit, rollback, an atomic failure across two files, and Commit/Rollback with nothing open.